On every refresh, which runs about once a second, the wallpaper asks the window system about every window above it, even when it is hidden or running in demo mode. In those cases the answer is thrown away. A desktop with nothing playing, or with Show on Desktop turned off, still pays for a round of window-system queries each second. The walk should only happen when being covered can matter: a wallpaper that is shown, outside demo mode. A hidden wallpaper should cost no window-system call at all.

Right now `refresh_wallpaper` calls `covered_by_windows(desktop, window)` on every pass, whatever the decision. Only afterwards does it combine the result with `decision.show` and `!demo_mode()`. So the walk over top-level windows always runs: their rects, visibility, iconic and cloaked state, extended style, frame bounds. Its result counts only when the wallpaper is shown and demo mode is off. The fix is to reorder the conjunction so `decision.show && !demo_mode()` short-circuits ahead of the walk. The value of `occluded` does not change in any case, because it was already false whenever either guard failed. Only the calls go away.

One edge case is a wallpaper that was covered and then gets hidden. `occluded` must still drop to false, and the `std::exchange` on `state.occluded` still reports that once. So the test covers the wallpaper, changes the condition, refreshes, clears the recorded calls, refreshes again, and checks both that no walk call was made and that `occluded` is false.

The test cases are shown, Show on Desktop off, nothing playing, and demo mode. Only "shown" should walk. A last case pins down the stronger claim: once hidden, a refresh makes no desktop call at all. That probably relies on the rest of the refresh path being quiet too, which I need to check. The tray-menu test currently expects `desktop_touched()` after every switch toggle. That expectation no longer holds when the toggle disables the wallpaper, so that test needs a shown wallpaper first, and should expect desktop calls only while `enabled` is on.